When the "Excel Kaydet" button's export fails, the user gets no feedback: the error only goes to qWarning. The failure should appear as an error message dialog. The save dialog should also open in the documents folder, so users are not dropped in an arbitrary directory.

Right now the button handler in main calls askExcelFileName with no directory. If the chosen name is not empty, it calls basket->exportToExcel and sends any error text to qWarning. That output goes to the console, so a user with an unwritable target never learns that nothing was saved. This file already has exportGridToExcel, which returns a bool and fills in an error string. I'll wrap the whole button flow here and not patch main inline: ask in DocumentsFolder(), export, and on failure show the error with ShowMessageDialog as mtError with an OK button. The helper returns the written file, or an empty string on cancel or failure.

I'm splitting the export half into its own function that returns a bool. That way it can be tested without a file dialog. A test can set the message dialog hook and check two things. First, that an export into a missing directory returns false and shows exactly one mtError message starting with "Excel dosyası kaydedilemedi". Second, that a successful save, where ".xls" becomes an .xlsx file, shows nothing.